The case-insensitive lookup that finds a relative, backslash-written path under a host folder, matching names as Windows does, is only reachable through the installed-machine header, even though it needs nothing from the installed machine. Code that only reads kit folders should be able to use it without pulling in the machine seam.

Today ResolveKitName sits beside FindKitFile in the machine file. It starts at hostFolder and splits relative at backslashes, skipping empty and "." parts. For each name it lists the folder with ListKitFolder and prefers an exact match, falling back to the first SameName match. It fails if a name is missing or an earlier part was not a folder. It returns the joined host path and the last kind, and an empty relative yields hostFolder as a Folder. Nothing in it touches Installed(), so it belongs with ListKitFolder and JoinKitPath in the kit-file module.

I'll move it unchanged into the kit-file source and declare it in the kit-file header. The machine header keeps FindKitFile and points its comment at ResolveKitName. The new file needs its own SameName: same length and FindNoCase at zero. Whether this file still needs its SameName for FindKitFile needs a look. Callers that include only the machine header should still see it, since that header includes the kit-file header. Tests should pin the exact-match preference, the case-insensitive fallback, failure when descending through a file, and skipping of doubled backslashes and ".".